The four multi-frame similarity average entry points (C32, C32A, YUV32 and YUV32A) still report "not built" on the CUDA module, so any filter that asks for temporal denoising on the GPU gets nothing back, even though the single-frame similarity average already works there. They should do the real work: average the current frame against the supplied neighbouring frames using the similarity threshold and the field option, write into the destination, and return a normal status. The test that lists unimplemented slots should stop counting these four.

Right now the module class overrides MultiFrameSimilarityAverage_C32, _C32A, _YUV32 and _YUV32A with unnamed parameters and a flat `return kNotBuilt`. Some other implemented slots nearby follow one pattern. It picks a layout enum value, brace-initialises a parameter struct from the arguments, calls a launcher, and wraps the result in HostStatus. SimilarityWeightedAverageTex_YUV32A does this with LaunchSimilarityTex and SimilarityLayout. The multi-frame slots never got the same treatment, so callers see kNotBuilt.

I'll add a denoise/multi_frame_average.h header alongside denoise/similarity_average.h. It will expose a MultiFrameLayout enum with C32, C32A, YUV32 and YUV32A, and a LaunchMultiFrameAverage function. Each override then becomes a one-liner in the house style. I could instead fold multi-frame support into the existing similarity launcher with an extra mode. But the argument shapes differ too much: a frame pointer array, a count, per-frame pitches and a scratch buffer. A separate launcher keeps the single-frame path untouched.

The parameter order in the virtual signature is dst, src, frames, count, width, height, dstPitch, srcPitch, pitches, T, fields, an extra const void*, then scratch. The struct is filled positionally, so its field order has to match exactly. I need to check that when I write the header. The const void* argument has no use in this kernel, so I leave it unnamed with a comment. Scratch goes straight through. I still need to look at how the launcher should handle a count of zero and null frames or pitches. The old test called these slots with nullptr for both and count 0. Probably the launcher should validate them and return an error status rather than dereference them. It should also probably reject non-positive sizes. The fields flag presumably makes it compare same-parity rows only, the way sameParity does in the tex path. The kernel needs to honour it.

Beyond this file, the module test SlotsNotBuiltYetAnswerNotYetImplemented has to drop the four MultiFrameSimilarityAverage calls. Its expected count goes from 23 to 19, and the remaining calls still return kNotYetImplemented. The new kernel source also has to be added to the build, which I still need to confirm.

A new test should cover a few cases. With all frames identical to src, each layout should give back src. With frames that differ beyond T, the output should equal src. With frames within T, it should give the plain average. For the A layouts, the test should say what happens to the alpha channel. It should also cover rejection of null or empty frame lists. Running with fields set should show that rows of the other parity are not mixed in.